Start-up is slower than it needs to be before the first frame appears. Loading the audio engine along with its sound-system libraries, and reading the system font list, each take noticeable time. Today they run one after the other, and the rest of start-up waits on them. I want these slow steps to overlap with the other start-up work, so the window shows sooner while the same results are kept. The benchmark's first-paint signal should also mark when the whole frame, controls included, is really on screen.

Right now main builds the Dispatcher and the AudioLibrary. It sets up FormServices, where MeasureText builds a FontTextMeasurer from QApplication::font() right away, and that forces the font list to be read before the form and the window are built. Then it constructs the MainWindowView and only then calls form.FormCreate(). AudioLibrary::LoadAudioLibrary maps the module on the spot. So mapping libbass, reading fonts, the model's start and building widgets all run in sequence. My plan has three parts. First, a BeginLoading on AudioLibrary runs OpenModule through std::async and keeps the future, which LoadAudioLibrary then waits on. Second, a font-list warm-up object lives in main. Third, MeasureText becomes a lambda that asks for QApplication::font() only when it measures. I also move FormCreate ahead of building the window, so its work that needs no widgets overlaps the font read. The catch is that a message shown during FormCreate has no parent, because view is still null. ShowModalMessage needs a look to confirm it accepts that.

For edge cases: a load that was begun but never used must still close the module in the destructor, by taking the future's result. A second BeginLoading, or one after loading, must start nothing. A missing module must fail the same way it does today. The test should pin down all of these. Separately, the first-paint line should move into the deferred timer, so it prints after the frame and its controls are painted.